The admin command line handles only executed invoices. A purchase order or sale order cannot be saved from a JSON document. An open order cannot be turned into the invoice it stands for. There is also no way to list the orders that are still open. Scripts and operators that keep the order book outside the desktop forms need these three things. Saving should accept "purchase-order" and "sale-order" documents. There should be a command that executes an order by GUID and reports the invoice it became. A listing of open orders, optionally limited to the purchase or sale side, is also needed.

Today documentSave parses the JSON into an InvoiceDocument and hands it straight to InvoiceSaver::save. That path only knows executed invoices. An order document has a mode whose executed flag is false. The kind table in the JSON layer needs the "purchase-order" and "sale-order" names so such documents can be read at all. Once they parse, they still must not go through the invoice saver. The saving of open orders belongs to a separate Orders module, so documentSave should branch on document.mode.executed. Invoices go to InvoiceSaver::save and orders go to Orders::save, both with the same options built from the globals. I keep the output shape, guid and number, identical so callers see no difference. Refusals from either path are still caught as InvoiceSaver::Refused. I assume Orders reuses that exception type, but that needs a check.

Executing an order needs its own command, documentExecute, taking exactly one GUID. The GUID is validated after Guid::normalize, the same way documentDelete probably does. The printed kind is the invoice kind the order became. Once Orders::execute has run, the row is no longer an open order. So I ask Orders::openOrderSide for the side before executing. Side 0 maps to purchase and anything else to sale. The optional is only read after execute succeeds, so an unknown GUID should surface as a refusal from execute rather than a wrong kind. I should confirm that execute throws in that case.

Listing open orders is the openOrders command. It takes no arguments, or "--side purchase" or "--side sale". Anything else is a usage error. It prints one JSON line per order: guid, kind (purchase-order or sale-order from saleSide), number, party, party name, ISO date and total. The header comments should describe both commands and note that documentSave now accepts orders too. The command table that dispatches names like "document execute" and "orders" probably has to register them as well.

Orders and invoices share the numbers of their side. The number proposal therefore must skip numbers an open order holds. Otherwise the form offers a number that the save then refuses. I move proposeNumber to a NextFreeInvoiceNumber that walks past occupied ordernum values. The browse filter currently hard-codes ch=1; it should select on ch according to mode.executed so order modes list open orders.

Tests should pin down several things. A sale numbered like an open sale order is refused with the existing duplicate-number message. The existing test that treated orders as not being invoices has to change to that refusal. Saving through the fixture picks the right saver by mode. Execute reports purchase or sale correctly. The listing honours --side and rejects malformed arguments.